When the application is doing work in small slices across passes, such as an install, each pass with no input still waits for input before continuing. Unless use_max_cpu is on, the work crawls along. Busy passes should start the next pass immediately so the work gets the time between redraws, while truly idle passes keep waiting.

Right now MACIBM_event_proc sets its wait budget to 0 only when stg.use_max_cpu is on, and to 1 otherwise. It raises the budget to 10 when the alert window is on top. A pass with no input therefore waits before going on. That suits an idle app. It hurts APP_update when it advances an install one bounded slice per pass, because every slice pays the wait. I could flip stg.use_max_cpu during the install, but that overwrites a user setting and has to be restored on every exit path. Instead I'll add a file-local flag that APP_update raises through a new MACIBM_not_idle call. The next pass reads it when it computes the budget and clears it right after.

Edge cases: the flag is one-shot, so work has to call MACIBM_not_idle again on every pass where it is still busy. The alert window still forces a budget of 10 even when the flag is set. The header comment needs to describe the idle wait and the new call. The install code probably needs to call it, which I still need to check. A test should pin down that a pass following MACIBM_not_idle uses a zero budget and that the pass after that returns to waiting.